When a worker is still sending output just as its test's time limit passes, the pool checks the clock again after handling that output and may time the test out in the same round. This races against the test finishing. Deadlines should be checked only when the wait ran out, or when one was already due before the wait. A deadline that passes while workers stay busy should be handled on the next round, so the outcome is predictable.

Today the wait computes a poll timeout from scheduler_.nearest_deadline(), rounded up to milliseconds and capped at 60'000. After handling whatever became readable, it reads monotonic_nanoseconds() a second time and calls handle_deadlines() if that reading is at or past the deadline. The decision therefore depends on how long the event handling took, not on what the wait reported. A worker whose result is only partly read can have its test timed out in the same pass, one round before the rest of its result would be read. I would rather base the decision on the wait itself. I keep the count poll returns and note whether the wait was already zero (due) before polling. Deadlines are handled only when poll returned 0 or a deadline was due beforehand. A deadline that passes while events keep arriving makes the next wait zero, so that wait does not block and picks it up.

One edge case is the 60'000 cap. A timeout can now call handle_deadlines() when nothing is due yet, so I need to check that it handles only expired tests. Signal interruption still returns early as before. A test should pin down two things: output arriving at the deadline is read before the timeout, and an overdue test is timed out on the next wait.